Text frames can only be made from scratch together with their graphic frame. Fixtures that read a document's frames often already have a bare graphic frame (a kind-4 spline with no content) and need to turn it into a text frame showing a story, at the end of that story's frame list. There is no way to do that today.

Right now MakeTextFrame does two jobs in one body. It creates the spline with layout::MakeItem. Then it builds the content: a kMultiColumnItemBoss child under the frame and a kFrameItemBoss column under that. It also calls SetTextModelUID(story) on the multi-column item. The only way to get that content is to also get a new spline. I will split the content-building part into MakeTextFrameContent(db, frame, story). It returns bool, false when any hierarchy or IMultiColumnTextFrame query fails. MakeTextFrame then becomes MakeItem followed by that call, answering kInvalidUID on failure, as before. I declare the helper in the compose header next to ComposedRange and the other helpers. Joining the frame list stays the caller's job, because MakeTextFrame itself never joined one.

The new AttachTextFrame builds on it. First it looks up the story's IFrameList and casts it to FrameList. It refuses when there is no list (so no story), or when MultiColumnItemOf(frame) already exists. Otherwise it builds the content and inserts the column at index -1, which should make it the last frame. Tests should pin that a bare spline becomes a frame the list reports last. They should also check that a second attach fails and that kInvalidUID as the story fails.